A balloon message given a text width narrower than 16 should be laid out at 16, and should keep that raised width. A width that is not a number should be left as it is, and the balloon should then draw no frame at all rather than garbage geometry.

CGUIBalonMsg3::LayoutBalon works from m_fTextWidth, and the narrowest usable width is 16. I want two things settled. First, a smaller width is written back as 16, so the field itself changes and not just a local copy. Second, the balloon rect is centred on that width: for u"text", m_rcBalon should come out as CGRect(-8, 0, 8, 0). A floor written as "less than 16 becomes 16" probably lets NaN through untouched, because every comparison with NaN is false. I accept that and keep NaN in the field instead of inventing a width. What I must check is what the frame built from it draws.

For the test, I lay the balloon out once at 10 and check both the width and the rect. Then I set quiet_NaN, lay it out again, and check that std::isnan still holds. Finally I pass GetFrame() through EmitFrame into a RecordingBatch and expect nothing to be recorded. If EmitFrame currently emits quads with NaN corners, it needs a guard so that a non-finite frame draws nothing.